The client's top-level app state keeps the session, the connected flag, the signed-in account id and the status line (with its login-error style) as loose fields next to everything else. Because of that, the microphone and sound toggles and the voice panel's buttons have to take the whole app, even though they only need the connection state and the voice state. I want the connection-related state grouped as one unit, and these voice functions narrowed to what they actually use. The behaviour has to stay exactly the same, including the status messages the PulseAudio device-loss, stall and absent-server tests check.

Right now `ClientApp` carries `session`, `connected`, `account_id`, `status_text` and `status_is_login_error` as direct members. `toggle_microphone(app)` and `toggle_sound(app)` take the whole app. Inside they read whether a session is connected, send a `commands::Mute` through it, and write a refusal such as "Включи звук, чтобы использовать микрофон." into `status_text`. Beyond that they touch only `app.voice`. The signatures hide this, and anything that wants to reuse or test the voice controls has to build a full `ClientApp`.

The fix is to put those five fields into one `link` member of `ClientApp`. Then `toggle_microphone` and `toggle_sound` can take `(app.link, app.voice)`, and `sound_buttons` and `voice_buttons` can take just `app.voice`, since they only draw from voice state and return `Actions`. I'm choosing a grouped member over passing the individual fields separately. Session, connected flag and status line travel together everywhere: commands go out through the session only when connected, and failures come back as status text. Splitting them would make every call site longer and easier to get wrong. I'm keeping `restart_audio`, `audio_upkeep`, `open_devices_window_soon` and the test helper `upkeep_until` on the whole app for now. They reach into the store, settings and audio ports as well, so narrowing them is a separate job.

Most of the work in this PulseAudio test file is mechanical, but it touches many places. The `PulseWindow` and `PulseNoMicrophone` fixtures' `SetUp` emplace a session double and set `connected`. So do the standalone setups in `PulseStalled`, `stall_past_reply_timeout` and `PulseAbsent`. All of them must now go through `app.link`. The `status_starts` helper reads `app.status_text`, and so do the many `EXPECT_EQ`s against `kBothDevicesMissingText`, `kMicrophoneMissingText`, `kNoMicrophoneText` and the «запасное устройство» message. The lambdas that wait for `!app.voice.audio_engine || app.status_text` also read it. So do the `.reset()` calls that clear the status before a mixer move, a replug or a defaults change. The direct `toggle_microphone(app)` calls in `expect_speakers_only`, the stall timing test and the `StallCall::Microphone` branch change to the two-argument form.

The edge cases here are about not changing meaning while renaming. The stall tests time `toggle_microphone` on the window thread to prove it never waits for a stopped server. The new signature must not add any work, and since it only takes references, it shouldn't. In the no-microphone case, toggling has to leave `mic_off` set, write `kNoMicrophoneText` and send no command. That depends on the refusal still going to the same status field the rest of the app reads. The "failure stays after the audio works again" checks expect `status_text` to return to `std::nullopt`, so whoever clears the status after a successful restart has to clear `link.status_text` too.

Other callers need the same treatment: the queued-action and store-failure tests, the login submission tests, the voice controls GUI test, and the outage relogin window. The production code that reads or writes these fields probably spans the session event handling, sign-in, the status bar and the voice panel. All of it still needs a look so nothing keeps a stale top-level field. Deleting the old members makes the compiler find every one of them.

No new test is needed. The existing assertions already pin the behaviour: each expected status string, the single `commands::Mute{true}` after a device loss, an empty command list when the microphone is refused, and `mic_off` staying on. These tests should pass unchanged apart from the field path. If one of them shifts, the regrouping has altered behaviour, not just layout.